Opening a project file currently allocates a second buffer the full size of each large table, the library table and the cell map, before decoding it. That is around 12.8 MB of extra memory per table just to read it. Reading a project should use only a small, bounded amount of extra memory, and the decoded contents must stay the same.

Today ReadTable is templated on the table's total byte size. It allocates a vector of that size, reads the whole table with ReadExactly, and hands it to ReadBytes, which takes a fixed-extent span and walks every entry. For the cell map and library table, that second copy of the data is what costs the memory. I want to read fixed-size chunks of whole records (8192 entries each) and decode each chunk as it arrives. So each table class needs a second ReadBytes overload in the header. It takes the index of the first entry and a dynamic span, and decodes only the whole records the span holds, stopping at entries_.size(). The existing fixed-extent overload can just forward with first = 0, so WriteBytes and current callers keep working unchanged.

The last chunk is shorter than the others. The loop must size it as min(chunk, remaining), and the total is a multiple of the record size, so no partial record is left over. Tests should round-trip a full table through the chunked reader, and check that a chunk boundary falls inside the data and that entries on both sides of it decode correctly.